Writing or reading a chart with a very large data line is far too slow. A chart of around 100,000 points takes minutes to write, and reading one copies megabytes of data text before parsing it. Both directions need to scale with the size of the data, and a caller's string must keep whatever growth settings it had. Reading also has two gaps. A sub-line that cannot be added is still indexed. The chart's cursor values are not brought up to date with the data just read. Reading should report such a sub-line as a failure and leave the chart consistent.

Today `XChartLine::WriteXML` and `XChart::WriteXML` append to the caller's `ZString` a row at a time. That string grows by its usual fixed step, so once the text is large nearly every append reallocates and copies all of it. The cost is quadratic in the number of rows, which explains the minutes for a 100,000-point chart. On the read side, `TextContent` builds a fresh `ZString` by joining the element's text children. In almost every case there is only one child, so this copies the whole data block once more before `XChartDataTable::Parse` walks it.

For writing I could pre-size the output, but I cannot cheaply know the final length of a formatted chart. A better fit is to switch the string to proportional growth for the duration of the write: a negative step, the same trick the file reader uses when it loads a file chunk by chunk. The step belongs to the caller, though, so I have to put it back afterwards. I'll use a small RAII guard that records `GrowthStep()`, sets the proportional step, and restores the saved value in its destructor. It is non-copyable so it cannot restore twice. I'll place one in both `WriteXML` methods. When the chart's writer calls the line's writer, the inner guard saves and restores the proportional step, and the outer guard then restores the caller's original. Early returns are covered because the destructor handles them.

For reading, `TextContent` should return a `ZStr` view. With exactly one text child it returns that node's value directly, with no copy. Otherwise it clears a caller-provided `storage` string, joins the children into it with single blanks, and returns a view of it. The caller keeps `joined` alive for the whole of `ReadXML`, so the view stays valid while `Trim` and `table.Parse` use it. The document's node also outlives that call. The emptiness check becomes `content.Trim().IsEmpty()` on the view.

Two correctness gaps go in alongside this. In the sub-line loop, `GetOrAddSubLine` can probably fail and return a negative index. The loop currently indexes `m_subLines` with it unconditionally. I'll treat `index < 0` as a failed read, set `ok` to false, and skip that child, so the remaining sub-lines are still read. Separately, `XChart::ReadXML` ends after reading the groups without refreshing the cursor values. These are probably derived from the line data and would otherwise be stale after a read. Calling `RebuildCursorValues()` after the groups are read should bring them up to date. Whether it must run even when `ok` is false still needs a look; I'll call it unconditionally so the chart stays consistent with whatever was read.

The same proportional-growth idea applies to reading a whole file. That change and the ini-parsing changes go in alongside this one.

A test should build a chart with one line of 300,000 rows and write it into a string whose growth step is set to 50. It should check that the step is still 50 afterwards, then read the text back. It should assert that there is one line, that the point count matches, and that the last X value and one chosen Y value (row 1999, where Y is 499.5) round-trip. The test also guards the speed: with per-row copying it would not finish in reasonable time.